Several race-scene files each carry their own private copy of a helper that builds a scene's first line. That line appears as the frame comes to rest, with portrait, speaker and text but no page sound. The copies have drifted apart. Some scenes still build this opening line by hand, and one file needs a separate variant for speakers who are heard but not seen. We want one shared way to write such a line, with or without a face, used the same way everywhere. While touching this file, Aizawa's line 13 in battleEventBayStreet4 should read 「……引き上げますよ、ブンジ instead of 「……行きますよ、ブンジ.

This file has its own `opening` in the anonymous namespace. It takes the face, speaker and up to two lines of text, and it emits face, name and text ops without the page sound. The other race-scene files hold near-identical copies with differently worded comments. One of them also has `openingUnseen`, which starts from `hideFace` instead, plus its own `unseen`/`announcer`/`crowd` helpers that duplicate the shared `voice(int, …)`. I'll move a single `opening` into the shared header next to `voice`, so every scene file drops its copy. Rather than keep a second function for the unseen case, a `Face` whose `who` is 0 emits `HideFace` instead of `Face`. That lets `opening({}, 128, …)` cover the announcer opening.

Here I delete the local copy. The remaining calls then resolve to the shared one, which still skips the page sound. Separately, Aizawa's line 13 changes to 「……引き上げますよ、ブンジ. Elsewhere, `battleEventStreet1` builds its opening by hand and should switch to `opening`. The `announcer`/`crowd` call sites become `voice(128, …)`/`voice(127, …)`. A test should play a scene whose first line uses a face and whose second uses an empty face. It should check that no sound command is issued before the first click, that the face panel shows and then hides, and that the names and text lines come out right.